Save As only works when the chosen file already exists. Typing a fresh name into the Save As dialog is refused, so the only way to put a document under a new name is to overwrite some other file first. That defeats the point of Save As. Choosing a new name should simply create the file, holding exactly what Save would write, with no question asked and no backup copy made. The window should then treat the new file as its document: the caption names it, later saves go to it, and outside changes to it are noticed.

The cause is in TFileDialog's constructor. Both modes set fileMustExist to true, so in Save mode the dialog accepts only an existing file and then asks before overwriting it. The comment there says so plainly: "Save: only an existing file". For Open that restriction is right. For Save it blocks the ordinary case of saving under a name nothing has yet. The fix I want is to tie fileMustExist to the mode, true for Open only, while overwritePrompt stays true for Save, so an existing file still gets the question.

I would rather fix it in the dialog's defaults than have TfmMain::saveAs clear the flag on SaveDialog1 before showing it. Any other Save-mode dialog would hit the same wall, and the rule "Open needs an existing file, Save does not" belongs with the modes. In saveAs I also want the caption to come from Document.title() rather than from FileNameOf(Document.path()), so the title after Save As is built the same way as elsewhere. I still need to check that title() gives the new file's name right after a save to a path that did not exist before. I also want to confirm that the file watch moves to the new path, because the comment there should say so. The old remark in EnableDocumentCommands about a game save's slot no longer describes anything there, so I will trim it.

The edge cases are that the new name must be written from scratch and must not trip the overwrite question or the backup copy. The original file must be left exactly as it was. After this the document must count as unmodified.

The test should first produce reference bytes by doing a plain Save of the same state with the same edit. It then does Save As to "New Name.zs2" and checks four things: no message is shown, the new file equals those bytes, the original still holds the demo state, and the backups folder still holds only one .bak, probably the one the reference Save made. It also checks the caption, the path and the modified flag. A later Save must write gold 222 into the new file without asking. Finally, an outside rewrite of the new file must raise one prompt on Timer1Timer and reload 333, with the first file never touched.